When a run asks for only one strategy (mobile or desktop), the JSON Lines output still gives every URL a line for the other strategy too, marked "not_checked". That line carries no result and only adds noise for consumers. The JSON Lines should hold lines only for the strategies that were asked for.

Right now TJsonLinesWriter::WriteTask loops over every entry in kStrategies and appends ResultJsonLine for each. So in a single-strategy run the strategy that was not asked for gets a "not_checked" line. The CSVs and the exit status should keep treating that strategy as unchecked rather than failed, so I leave that reporting alone. Only the JSON Lines should stop emitting a line that has nothing to report. The task's results already know what was asked for through TaskResults->Asked(s), so I filter the loop on that instead of teaching ResultJsonLine to return nothing. When TaskResults is null I keep writing every strategy, as the code does today. I am not sure a null TaskResults ever reaches this point, so it needs a look. FWritten and the error handling stay as they are.

The existing CategoriesRun test expects "not_checked" lines, so it has to change. For each strategy asked for, it should pin down that the number of lines equals the number of URLs. It should also check that every line's strategy is the one asked for and its status is "ok". The CSV checks for the other strategy stay as they are.